The synth's output path has no effects stage yet. The voices go through the soft clipper and straight to the output, so the effect parameters, and the compressor and limiter gain-reduction meters in the editor, have no processing behind them. The effects should run on the voice sum, be set up when playback is prepared, and be cleared whenever the DSP is reset. A host that reports a bad sample rate (zero, negative, 1, NaN) must not leave the voices or the effects with broken buffers or infinite coefficients. Tempo-synced LFO rates must behave exactly as they do now.

Today `prepareToPlay` passes whatever `sampleRate` the host gives straight to `voices.prepare` and stores it in `lastSampleRate`. `resetDsp` only calls `voices.resetVoices`. In `processBlock`, each sample goes through `softClip`, gets copied to both channels, and is guarded against non-finite values. Nothing else happens to it. The tempo-synced LFO rates are also worked out inline there. A fixed six-entry beats table is indexed by `choiceIndex` on `lfoSyncNote` / `lfo2SyncNote`. Each rate is `tempo / 60 / beats`, clamped to 0.01–40 Hz, or 0 when sync is off. LFO 1 reads through `blockParams.lfoSync` and `lfoSyncNote`, and LFO 2 reads through `paramPtrs.lfo2Sync` and `lfo2SyncNote`.

I'm adding an `EffectsChain` member that owns the effect records, their parameter bindings and the gain-reduction atomics the meters read. The processor then only has to call it at four points. It binds to `parameters` in the constructor, right after `bindParameterPointers`. It is prepared in `prepareToPlay` and reset in `resetDsp`. In `processBlock` it is updated once per block and run once per sample. The LFO sync math depends on tempo and is parameter-driven, just like the effects' tempo-synced times. So I'm moving it into the chain as `lfoSyncRates (tempo)`, which returns both rates. The two `blockParams` slots for LFO sync go away and so do their fields in the header. Leaving the beats table in the processor would split tempo logic across two places. The per-voice loop stays where it is and still writes `lfo1SyncedRate` and `lfo2SyncedRate` for the next block. The values must match the old formula exactly, and I still need to check that `lfoSyncRates` reproduces the same table, index clamping and bounds.

For the per-block update, I clear a stack-local `EffectSwitches` and let `updateEffectParameters (tempo, effectEnabled)` fill it in. This keeps the enabled flags fixed for the whole block, so a toggle can't take effect halfway through the sample loop. It also means the per-sample call doesn't re-read atomics. `processEffectChain (left, right, effectEnabled)` goes after `softClip` and before the `isfinite` checks. That way an effect that blows up still gets zeroed by the guards that already exist, instead of me duplicating them inside the chain.

The sample-rate guard covers both voices and effects. The rate goes through only if it is finite and between 8000 and 1536000; otherwise the DSP is prepared at 48000. A rate of 0 or 1 would give delay rings of no length, and divisions would give infinite coefficients, so falling back beats failing. I'm deliberately leaving `lastSampleRate` storing the raw host value. Anything that reads it probably expects what the host reported. I should check whether any of those readers compute DSP quantities from it, because they would then disagree with the prepared rate.

Other places to touch: the header needs the include, the `effects` member and the reference accessors for `compressorGainReduction` and `limiterGainReduction`. `effects` has to be declared before those references so they bind to a constructed object. Any editor code that used the old meter atomics needs a look to confirm it still reads the same names.

Tests should pin down four things. First, `prepareToPlay` with 0, a negative rate, 1 and NaN, followed by a rendered note, gives finite output. Second, synced LFO rates at a few tempos and note choices equal `tempo / 60 / beats`, clamped as before, and are 0 when sync is off. Third, `resetDsp` clears effect tails, so silence in gives silence out. Fourth, with every effect off, the output matches what the soft-clipped voice sum produced before.